In the WebView2DevToolsClient test fixture, the flag recording whether a task was posted from the owner thread is a plain bool that worker threads write. It is probably read elsewhere without the lock, making it a data race. Make it race-free without changing what the tests check.

The fixture hands DevToolsClient::Create a post callback. That callback takes `mutex`, ORs `postedOnOwner` with whether the current thread id equals `owner`, and queues the task. The write is under the lock, but the checks of `postedOnOwner` probably happen on the test thread without taking `mutex`. A plain bool then counts as a data race, and a race detector would flag it. One fix is to take the lock at every read site. Making the flag a `std::atomic<bool>` is simpler: reads and writes become well-defined on their own, and I do not have to hunt down each read.

`std::atomic<bool>` has no `|=` operator, so the write becomes a conditional store of `true` when the ids match. That is equivalent, because the flag only ever goes from false to true, so no read-modify-write is needed. I also include `<atomic>`. The read sites still need a check that they compare the atomic the same way as before. A test should pin down that posts from non-owner threads leave the flag false, and that the fixture runs clean under a thread sanitizer.